Several test files each define their own small helper that formats an ioctl request into the operation name used for fault injection ("ioctl:0x…"). The simulated device layer has a private copy of the same formatting. If the format ever changes in the device layer, the test copies drift silently, and injected failures stop matching without any obvious error. Tests should get the operation name for an ioctl request from the same place the simulator uses when it looks up injected failures. Then there is one definition of the format, and the tests cannot disagree with the simulator.

Right now the sim layer's ioctl entry point, PtzDevIoctl, builds an op string with a file-local OpName in an anonymous namespace. It formats with snprintf and "ioctl:%#lx" into a 32-byte buffer. It then asks the device's TakeFailure whether a failure was injected for that op. The capture/watchdog test file, the UVC device test and the UAC device test each carry an identical Op helper with the same snprintf call. They pass its result to InjectFailure or GadgetSimFault and use it in their failure tables, keyed on VIDIOC_QUERYCAP, VIDIOC_S_FMT, VIDIOC_REQBUFS, WDIOC_KEEPALIVE and so on. It works only because four copies happen to agree.

The cause is simply that the name-building function is hidden. Tests cannot reach it, so each one copied it. The fix I want is to move the existing function out of the anonymous namespace, give it a public name, and declare it in the header that already documents the injectable ops ("open", "read", "write", "ioctl" or "ioctl:0x<request>"). I'll call it PtzIoctlOpName to match the Ptz prefix of PtzDevIoctl, and put a short comment on it saying it produces the name failures are injected by. The closing brace of the anonymous namespace moves up so that Lookup stays internal while the formatter becomes external. PtzDevIoctl then calls the public function, so the lookup side and the injection side use literally the same code.

I could instead put a shared helper in a test utility header, next to test_root.h. That would still leave the simulator with its own copy, which is the very drift I'm trying to remove. The simulator owns the format, so the simulator should export it.

Edge cases: %#lx prints no "0x" for zero, but no real request is zero, and behaviour is unchanged from today anyway. The 32-byte buffer fits "ioctl:" plus a 64-bit hex value. The UVC and UAC test files need to include platform/host/ptz_devio.h. The capture test file presumably already gets the declaration through its existing includes, but I should check that it compiles without the local Op. Other call sites such as "qbuf:2" and "mmap" are non-ioctl op names and stay as literal strings. I should also grep for any other test that still defines its own Op.

No new test is strictly needed, because the existing failure-row tests already exercise the function through injection. For example, CaptureTest.EachFailureHasItsCode expects "/dev/video2 is no V4L2 device\n" when querycap fails with EINVAL, and the watchdog test expects "WDIOC_KEEPALIVE error 5". If the public name didn't match what PtzDevIoctl looks up, those rows would stop failing and the tests would catch it. A small direct check that PtzIoctlOpName of a known request yields "ioctl:0x" followed by its hex value would pin the documented format explicitly.